Today the only way to journal an entry is to append it, and the poisoned-writer and stored-head ("h") checks happen only inside that append. A caller that must refuse an entry before the ledger sees it, such as the mirror, cannot ask ahead of time. The entry then gets applied in memory and only afterwards rejected by the journal. The journal should let callers check refusal first and write afterwards, while plain appending behaves exactly as it does now.

Right now `journal_append` does everything in one pass. It returns the "journal writer halted" error if `journal.poisoned` is set, then computes `next` via `chain_step`. If `meta` carries a string "h" that differs from `hex_lower(*next)`, it refuses with the head-mismatch text for that seq. Otherwise it writes the line, syncs it, and advances `seq` and `head`. The request path calls `apply_entry` first and only then `journal_append`. So a refusal or a failed write leaves the entry applied to the ledger without being journaled. A caller that needs the refusal checks before touching the ledger has nothing to call short of writing.

I'll split the function into a side-effect-free refusal check and a write half that takes the already-computed `next`. The check takes `next` as optional, so a caller that can't compute the head yet still gets the poisoned check. I'll rebuild `journal_append` as: refusal with no head, `chain_step`, refusal with the head, then write. That keeps its observable order and messages: poisoned is checked first, a `chain_step` error still propagates, and a mismatch is refused before anything is written. The poisoned test runs twice, but that costs nothing.

Splitting keeps the write logic in one place rather than duplicating it in an engine-side commit helper. The header needs both declarations, plus `<optional>`. The request path probably moves to a commit helper that runs these checks before `apply_entry`. Tests should cover several cases:
- `journal_append`'s results and the on-disk line are unchanged.
- A refusal from the check leaves the file, `seq` and `head` untouched.
- A poisoned journal is refused even without `next`.
- A failed write in the write half poisons the journal.